Parsing a sky text file costs more than it needs to. Every line is kept as its own small vector of strings, so a file with many lines produces many separate heap allocations, and each value is copied as it goes in. I want this text reader to store the parsed values more compactly and to move tokens rather than copy them. Its behaviour for callers must stay exactly the same: line count, remaining lines, Next, and the Int, Float, Name and Vector accessors, including zero and empty results for missing values and for section lines. It matters because these files are loaded often.

Today the constructor reads each line with CPLineReader. For every line it appends an empty inner vector to Lines, section lines included, so line indices stay aligned. For other lines it tokenizes on spaces, drops the first token as the label and pushes copies of the rest. Next points Current at the next inner vector, or at a static empty NoValues once the lines run out. The accessors bounds-check against Current->size(). The cost is one inner vector, and so at least one allocation, per non-empty line, plus a string copy per value.

I'll flatten the storage into a single Values vector, with a LineStarts vector of offsets that begins at {0} and gets one push per line. Line n then spans LineStarts[n] to LineStarts[n+1], and LineCount becomes LineStarts.size() - 1. Every line, section lines included, still pushes its end offset, so a section line is an empty span and the count matches the old behaviour. Tokens can be moved into Values because the tokenizer overwrites the token string on each NextToken. That assumption is worth checking in CPTokenizer. Next records CurrentBegin and CurrentSize. When the lines are exhausted it sets CurrentSize to 0, which replaces the NoValues sentinel, so NoValues goes away and NoName stays for Name. Before the first Next, CurrentSize is already 0, so the accessors return defaults as before. I'm storing offsets and not pointers or spans into Values because those would be invalidated as Values grows. Remaining and LineCount in the header change to use the new count.

A test should pin down the following. LineCount includes section lines. Values come back in order with labels dropped. Out-of-range indices give 0, 0.0f and an empty name. After the last line, Next returns false and the accessors return defaults. An empty input has zero lines. A label-only line is an empty span that does not shift the lines after it.